A DXF file full of text entities can still stall the host today. Each text is cut to a length, but nothing bounds the total text in a file, and every character is laid out as glyph outlines. We want files with excessive text refused, as oversized files already are.

Right now the header caps the file size, the entity and vertex counts, and each text at kMaxTextLength UTF-16 units. A file can still hold up to kMaxEntities TEXT entities, each one at the full per-text length. Every character becomes glyph outlines at tens of microseconds apiece, so such a file freezes the host even though it passes every limit. I am adding a total budget, kMaxTextCharacters, and lowering the per-text cut to 1024. A tighter per-text cut alone would still let many entities add up to a very large total. A cumulative count matches what actually costs time. It also fits the existing refusal path, which sets m_tooBig and returns the "too large" message.

The reader adds each decoded text's size to m_textCharacters and sets m_tooBig once the total goes past the cap. The entity-finishing step now checks m_tooBig after finishEntity runs, so the text that crosses the limit refuses the file straight away. The header comment should say why text is counted. Tests should pin down three things: a file at exactly the budget loads, one more character refuses it, and a single text longer than 1024 units is cut rather than refused.